The DOS shell and the file search are never offered in the application's menus, and there is no way to run a program from a dialog. Users want the shell, a run-program dialog and the search available whether or not a backup definition is loaded. File associations stay unbuilt and stay unoffered.

Today the application test expects cmDosShell and cmSearch to be disabled in every case, because nothing handles them. I'm adding handling in BackupApp::HandleCommand. cmDosShell runs an empty command. cmSearch starts the file search, and cmRunProgram opens a run dialog. Both dialogs come from the resources through RunResourceDialog, so no hand-built view is needed. None of these needs a backup set, so unlike the definition commands they shouldn't be gated on one. cmFileAssociations is still unimplemented and has to stay greyed out.

In the test, I'm moving cmDosShell and cmSearch out of the "never offered" group and adding cmRunProgram next to them, all expected enabled in the phase where a definition is loaded. cmFileAssociations gets its own EXPECT_FALSE so the greyed-out rule is still checked for something unbuilt. The later phase, started with "c:", probably needs a look too, to confirm these commands stay enabled there.